The boundary-surface step chooses which way the section axes turn round the blade from *CLIMB and the profile's side alone. When the platform surface file is parametrised the other way, for example a ruled hub written in a different vertex or boundary order, the levels actually go round the blade the opposite way. The turns are then blended backwards. The direction should come from how the level loops really go round the blade, so the result does not depend on how the file happens to be written. *CLIMB and the side should decide it only when the loops give no answer.

Today boundarySurfaceAxes sets dir from p.climb (1 if non-zero, else 0) and flips it when side is negative, then hands it to turnAxesBlend. Those settings describe the job, but the sense in which a traced level actually circles the blade also depends on the platform's parametrisation. A file written in another order can reverse the loops while *CLIMB and the side stay the same, and then the blend turns the wrong way. The loop itself carries that information, so I want to read the sense from the geometry.

The blade's axis is x, so the winding about x is the sign of the signed area of the loop projected onto the y–z plane. I'll add loopTurnSense next to vectorArrayBlend. It closes the loop from its last point to its first and sums prev.y·q.z − q.y·prev.z over the points. It returns 1 for positive area and 0 for negative, matching the 0/1 dir convention. It returns −1 for a null loop, fewer than three points, or an area below kGeomTol. A loop lying in a plane along x projects to nothing, and then the old climb/side rule applies. In boundarySurfaceAxes I'll call it on paths->curves[indices[0]] and fall back when it returns −1. Projecting is better than fitting a plane normal: tilted loops still have the right sign, and the cost is trivial.

The test should build ellipses offset from the axis in planes x = const and tilted 40° about y. It should cover both directions, expecting 1 for +y toward +z and 0 for the reverse. An ellipse in z = 0 should give −1, and so should nullptr. The trace regression over every file order of a spanning ruled hub belongs with the iso-curve tests.